The X session tests for the scores window still lean on process-wide test hooks. One hook says where the score tables live, and it is set once in main, before the application exists. Another says whether dialogs are real or logged, and each test has to switch it and then switch it back in cleanup. That hidden global state makes tests depend on the order they run in. Game modes are also passed around as bare integers. I want each window to be told at start-up where its tables live and how its dialogs are answered. Modes should be a named type. The tests' observable behaviour should not change.

Right now main calls scores::testing::UseScoreFolder(BlockedSharedFolder()) when kNoSharedFolderVariable is set, and it does this before QApplication is built. That makes a child keep its tables per user. testsupport::Prepare separately points the same global at ScoreFolder(). For dialogs, PlayerChild and recordFromARealGameReachesTheFile call platform::testing::RouteDialogs({}, {}) to get the real message box and input box. Then cleanup and main call testsupport::RouteDialogsToLog to put the logging version back. Every test inherits whatever the previous one left behind, so a missed restore shows up as a confusing failure somewhere else.

The shared testsupport now has shell::StartUp taking the places explicitly. It also has ScorePlaces(), which builds them from the installed places, sets the shared folder to the test folder and clears the writer. Dialog answers are attached to a form's own Dialogs. So in this file every StartUp call gets places passed in, and the RouteDialogs calls simply go away. A form started plainly with StartUp uses the real boxes. A form started through the testsupport helpers is answered from the log. The restore in cleanup has no reason left to exist.

For the blocked shared folder, I could keep a global override in main, but that would defeat the point. Instead I'll add a small helper that takes ScorePlaces() and, when the variable is set, replaces places.shared with BlockedSharedFolder(). ShowChild, PlayerChild and StartingChild all use it. BlockedSharedFolder has to move above that helper, next to the environment variable constants, because it is now needed earlier in the file.

One ordering detail matters. ScorePlaces calls platform::PrepareApplication because the application's name names the per-user folder. The old override ran before QApplication existed. The new helper runs inside the child functions, which all come after the application is built, so that is fine. main no longer calls RouteDialogsToLog, but it still needs the application prepared before qExec, so it calls platform::PrepareApplication directly. PerUserScoreFile still points at TestHome/data/velmor08, which is where a child without a shared folder should now end up writing. That is worth checking against what InstalledPlaces gives under the test's XDG settings.

The mode change is mostly mechanical. kCommonMode becomes GameMode::Common, and the other test files define the same constant. ShowChild's visibility check indexed lblFirstName by the integer mode, and that no longer works. I'll use NameLabel(1, kCommonMode), which is probably the same first-rank name label that the rank loop just below already reads. The scores/testing.h include can go. Whether platform/testing.h is still needed here once RouteDialogs is gone needs a look.

The existing tests should pin the behaviour down unchanged. The child with a blocked shared folder must still write its record to the per-user file. recordFromARealGameReachesTheFile must still drive the real input box and reach the file. The children started with the starting observer must still report their steps, with the observer now as the second argument. Running the tests in a different order should also give the same results, since nothing global is left to leak between them.